Converting whole columns between doubles/floats and D64 runs one element at a time, which is slow on wide columns. On CPUs that have AVX-512 the conversions should use vector code. The results must stay bit-for-bit identical to the scalar path, and machines without AVX-512 must keep working.

Today from_f64_column and from_f32_column go through a templated floats_to_d64. It checks the scale, looks up 10^p once, and calls an inline scaled_to_d64 per element. That call handles NaN, saturates at 2^56 and packs magnitude, scale and sign. to_f64_column divides each mantissa by kPow10F64 of its scale. All of this lives as file-local helpers in the implementation file, so nothing else can reach it. I want to move the inner loops into separate scalar kernels and AVX-512 twins that take a raw pointer, a count, the power and the scale bits, p << 4. I will declare both sets in the header, the avx512 ones behind KVT_SIMD_AVX512 from model/cpu.h, so a test can call the two directly and compare them. Choosing which set to run happens at run time, through cpu.h.

The public column functions still need to handle a scale above kD64MaxScale before calling either kernel. The float path also has to widen to double first, because the kernels take doubles. The test should skip when the build has no vector kernels or the CPU lacks AVX-512. It should run every length from 0 to 40, so every masked tail gets hit, at scales 0, 4 and 15. For both directions it should require the same bits as the scalar kernel, and sentinel values past n must stay untouched.